The firmware-upgrade test keeps its own private copies of two helpers: the seeded pseudo-random test image generator and the "bytes written after the erase command" extraction. Other upgrade tests probably need the same helpers. Put them in one shared place so every upgrade test builds identical images and slices device traffic the same way.

Right now this test defines testImage in its anonymous namespace. It is an xorshift generator seeded from 2463534242 and a multiplier of the seed, and it fills a buffer of the requested size. Line::bytesAfterErase takes everything the simulated device received, finds the first Bootloader::eraseCommand(), and returns the bytes after it. If the command is absent it returns an empty QByteArray. Both are generic test utilities, and keeping copies per test file risks drift. If two tests generated different "test images", results would stop being comparable. So I am moving them into a shared upgrade_test_data header under an UpgradeTestData namespace.

I'll pull testImage in with a using-declaration so the existing call sites stay untouched. I'll generalize the slicing into bytesAfter(data, marker) instead of keeping an erase-specific helper, since other tests may want to slice after other commands. The shared version must keep the current behaviour exactly: the same seed mixing and byte sequence for the image, the first occurrence of the marker, and an empty result when the marker is missing. The existing assertions in this test should pass unchanged, which shows the move is behaviour-preserving. The new header and its build registration still need adding.